Long answers make the chat view sluggish. Each message is one bubble with one text item, so a long or still-streaming answer keeps being laid out in large chunks, and the list creates the whole bubble even when only a small part of it is on screen. I want long answers, including very large ones, to scroll and stream smoothly. A code block inside an answer should be copyable by itself, without its fences. A bubble should also say when the user stopped the answer or when the answer was cut off for being too long.

Right now the message list gives the view one row per message, with two extra roles, yerlesik and kuyruk. yerlesikSonu finds the last line break before the last multiple of kKuyrukAdimi (2000 characters). Everything up to that break is the settled part and the rest is the tail. While an answer streams, only the tail changes, and the settled part changes once per 2000 characters. That keeps the per-frame work small. The settled part, though, is still one text item holding the entire earlier answer, and it is laid out again each time it moves. A delegate is also a whole message, so the view has to create and lay out a very long bubble in full even when only a few lines of it are visible. Markdown, code blocks and plain text all share that single item, so copying one block on its own is not possible.

More tiers of settled text would only move the limit further out, so I am not taking that route. Instead I am adding a second model that shows the conversation as pieces of messages. It has one row per piece that the splitter in bolumleme.h produces, and always at least one row per message. That way an empty answer still has its "yazıyor…" row. A bubble is then the run of rows that belong to one message, marked by the IlkRolu and SonRolu roles. The view builds only the pieces on screen, no text item lays out more than one piece, and a growing answer touches only its last rows.

MesajListesi keeps its own per-message roles, minus yerlesik and kuyruk, and owns the new model as a member exposed through a constant satirlar property. The rows model cannot be changed from outside. After each change to its own rows, MesajListesi calls the rows model: with the message index on insertion and on removal, and with no index on reset. On a change it passes a flag saying whether the text may have been replaced or only grew. guncelle passes true, because there the pieces may have to be rebuilt. The per-frame growth path in bekleyenleriBildir passes false, so the splitter can continue from where it stopped. Each record keeps its first row index. Whenever a message's row count changes, the records after it have to be shifted by that difference, and that is the job of _kaydir.

Each row reports a type of "duz", "markdown" or "kod". A code row leaves out its last line break and carries the fence's language, plus flags marking the first and last piece of its block, so that several rows can draw as one block. mesajKaynagi returns the whole Markdown source of a row's message, kodKaynagi returns the whole code block a row belongs to, and the two copy functions put those on the clipboard. Mesaj gets two new fields. durduruldu marks an answer the user stopped after some text had already arrived. kesildi marks an answer that reached the chat screen's character limit, after which the rest was dropped. Both are exposed as roles so the bubble can say so. The chat screen and the QML delegates still need a look, so that they set those fields and draw rows instead of messages.

The existing test for the settled part and tail is replaced. I am adding a user question and then streaming a long Markdown answer one character at a time, calling buyudu for each character and flushing now and then. At each flush the row count must never shrink, and no dataChanged signal may start before the previous last row. When the answer finishes and is updated, no rows may have been removed. After that, concatenating the answer's rows must give exactly its text, only the first and last rows may carry the IlkRolu and SonRolu flags, and the user's row must be "duz". Removing the answer must leave one row, and clearing the list must leave none. A separate test covers a code block: each row's copy source is the block without its fences, while the message's copy source is still the full Markdown.